After an auto-update, the leftover Startup and "Check for new update" shortcuts that the settings mark for removal should go away only when the new version actually installed. Today that cleanup sits inside the engine launcher and depends only on the engine finishing, so it is hard to reason about and hard to test.

RunEngine reads GetStartUpLink and GetCheckforNewUpdateLink before launching Engine.exe, because the engine may rewrite the settings file. Once the engine's global atom is gone, it deletes each link with DeleteFileA, but only if the matching GetRemove flag is set and the file exists. That ties cleanup to "the engine exited", not to "the install succeeded". It also puts a settings dependency into a low-level launcher. I am moving the decision into PerformAutoUpdate. There I read the shortcut settings before ExtractAndRun, which keeps the "read before the engine rewrites settings" rule. I remove them only inside the installed branch, next to SetVersionOriginal, and RunEngine goes back to just returning whether the atom is gone.

The removal goes through a passed-in set of actions (SystemShortcutActions), so a test can use fakes instead of touching the file system. Tests should pin down four things: nothing is removed when the install fails, a flag that is off keeps its link, an empty or missing path is skipped, and values read before the engine runs win over rewritten ones. The new startup folder ids probably feed path resolution, which still needs a look.